When a text argument to a ward or cabin action is wrong (too long or not a string), the error names the raw JSON key, such as doctorName or cabin_type, rather than the field as staff know it. Text containing an embedded NUL character is also accepted. Errors should name the field by its user-facing label, like "Consultant name", and such text should be rejected.

Today every handler reads free text through args::nonblank(a, name, max). It trims the value, treats blank, empty or null as absent, counts UTF-8 characters rather than bytes (so "ক্লিনিং" fits a limit of 8), and throws ActionError when the value is too long or not a string. The only thing it knows is the JSON key, so its errors can only quote that key. The local request_id helper shows the same style: "Invalid argument requestId: expected a request id". Its NUL handling probably depends on how the trim works, and a value like "A\0B" can pass and then be cut short or mangled further down.

I'm replacing it with a reader that also takes a label. A central key-to-label table would drift from the handlers, and each call site already knows what the field means. Id arguments other than ward_id get their key as the label, because there is no friendlier name for them. The reader rejects embedded NULs outright. Every call site in the inpatient, unit-edit and bed/cabin status handlers needs updating, and common_edit gets a label for the number field. The request-id check moves into args as args::request_id so admit and transfer share one copy. Its declaration and implementation still need a look. The test keeps the trimming, absent and character-count cases, the over-length and non-string throws, and adds a NUL case. That case must be built with an explicit length, because a plain literal would stop at the NUL.